Revealing files in the file manager breaks for names that are not valid UTF-8. Right now such a path is turned into text as if it were UTF-8, so its bytes get mangled and the file manager is asked to show something that does not exist. The fallback that opens the folder when no file manager answers is also handed a plain path. The file manager should receive the name's exact bytes, and the fallback should open the right folder whatever encoding its name uses.

Today `goster` builds each URI with `QUrl::fromLocalFile(QString::fromStdString(y.string()))`. That decodes the raw filesystem bytes as UTF-8, so any byte that is not valid UTF-8 is lost or replaced before it reaches `ShowItems`. A URI can carry any byte in percent-encoded form, so the correct fix is to build it from the path's bytes and not round-trip through a UTF-8 `QString`. This logic is also needed by the test's `adres` helper, so I'll put it in a small shared `dosyaAdresi` function in its own header instead of patching each call site separately. The fallback `klasor` for `xdg-open` is a plain path string today and has the same problem. I'll pass it a file URI too, since `xdg-open` accepts URIs and that keeps the folder's bytes intact.

The test should pin three things. The `xdg-open` fallback receives the folder's URI, not its path. A name with a trailing `\xff` reaches the fake file manager as `…/yok%FF`. Non-ASCII UTF-8 names such as "Çıktı 1.zip" still encode as before. The test should also keep checking that no fallback runs once the file manager has answered.